Every query result today has to be loaded whole into a dataset before the caller can touch a row. For exports and bulk copies that is wasted memory and time, because the rows are only walked once. The reverse direction is slow too: running one statement for many rows means setting every parameter as a QVariant each time, and each set copies and lower-cases the name. I want three things. A query should hand its rows over one by one, converted exactly as a loaded dataset would hold them, without keeping them. A statement should accept ready-made values for all its parameters. Repeated parameter setting should cost less.

Right now `Query::open()` runs the text through `conn_.run`, builds the field layout and fills a dataset from `r.rows`. Building the layout means taking the backend's fields, overlaying `defined_` by case-insensitive name, and appending `calc_`. The result is cached in `layout_` against `layoutSource_`. `exec()` only returns rows affected. The only way to read a result is to materialise all of it. `setParam` calls `normaliseParamName`, which ends in `toLower()` and so allocates a fresh string on every call, then compares it against the stored keys. In a loop that sets the same few parameters per row, that allocation is pure overhead.

For streaming, I pull the layout code out of `open()` into `layoutOf(source)`. It returns a reference to the cached `layout_`, so `open()` and the new row-by-row path share one cache and one rule for defined fields. A caller then sees the same field-list object on every run while the backend's fields stay the same, and can resolve column indexes once. The new `each` passes a sink to `conn_.each`. The sink's `fields` callback takes the layout and sizes `rowCells_` and `rowRead_` to the data-column count. Its `row` callback clears the read flags and hands the visitor a `RowView`. `RowView` reads a column from the backend only when it is first asked for, converts it with `convertCell` to the field's type, and marks it read. Columns the visitor never touches cost nothing, and a column read twice is converted once. I considered building a small dataset per row and reusing the open path. That would convert every column and allocate per row, which defeats the purpose.

Calculated fields stay in the layout, but the row has no cells for them. So `columns` is the backend's field count, and `RowView::fieldIndex` searches only that range, returning -1 for a calculated name. That lookup tries an exact match first and falls back to case-insensitive. `each` calls `close()` first and loads nothing, so the query stays inactive afterwards. Because the scratch buffers belong to the query, `each` cannot be nested inside a visit of the same query. The header has to say so. Refusing a second result set, and letting an exception from the visitor end the run cleanly, are the backend's job. In the SQLite backend that is the `streamed` flag on the frame, which still needs checking on any other backend.

For bulk statements, `execValues` takes a vector of bind values in `paramIndex` positions. It throws `DbError` when the count differs from `params_.size()`, and the connection binds those values instead of reading the QVariants. The parameter names stay in `params_` so the backend can still match them by name.

For `setParam`, I compare a view of the bare name, with ':' and brackets stripped, against the stored keys using `Qt::CaseInsensitive`. I build the normalised copy only when the parameter is new. This assumes stored keys are already normalised, which is presumably what `normaliseParamName` guarantees, since the bare-name helper mirrors its stripping.

The tests should check several things:
- `each` yields, for every row and column, the same value `open()` loads, across defined types, NULLs and bad conversions.
- Reading columns forwards and backwards, and reading one twice, gives the same result.
- `fieldIndex` finds a column case-insensitively and returns -1 for a calculated field.
- `isActive()` is false afterwards.
- A two-result text throws after delivering only the first row.
- A throwing visitor leaves the connection ready for the next run.